A loaded plugin module that walks a BaseContainer by index, inspects each element's value type, or walks an object's tags currently gets nothing useful from the adapter. The operating-system tables for containers, GeData and objects have no entries for reading an element's id at a given index or reading an element's data pointer. GeData has no type query, and objects have no first-tag accessor. Modules that enumerate container contents or tags therefore fail or skip work. These table slots should be filled so such modules behave as they would in the host.

The adapter fills the module-facing function tables in ImplementScene. On os.Bc it sets GetContainerInstanceConst, FindIndex, CopyTo and BrowseContainer. On os.Gd it sets Free, GetString, GetInt32 and GetLink. On os.Bo it sets Alloc, CopyMatrixTo, GetMl and SetMl. Nothing sets Bc->GetIndexId, Bc->GetDataPointer, Gd->GetType or Bo->GetFirstTag. A module that iterates a container by index and switches on each element's type has no working entry to call, and neither does one that walks the tag list starting from an object.

Most of the backing support already exists in the host API. container_get_index appears to report the id at an index through an out pointer; I pass nullptr for the value slot because only the id is wanted. On failure I return NOTOK, the same sentinel BcFindIndex uses. container_get fills a GmValue, and FromValue converts that into a GeData. object_get_first_tag should mirror object_alloc, so the result can be wrapped with As<BaseTag>, as BoAlloc does, with op passed through N(op) as BoGetMl does. GdGetType just returns View(d).type, the field the existing getters already check.

GetDataPointer is the awkward one. The host returns a const GeData*, but the adapter keeps no GeData per element. It only converts on demand. I could keep a persistent map of converted values per container, but that means invalidating entries on every write. Instead I keep one static GeData, allocated once with calloc at sizeof(GeData), convert into it, and return it. The pointer is valid only until the next call, and I note that in a comment. I believe this is enough because the module reads the type right after fetching the pointer. It still needs checking that no caller holds two pointers at once, and that FromValue correctly overwrites a previously filled value, for example one holding a string. A missing id returns nullptr rather than a stale value.

For registration, GetIndexId and GetDataPointer are const members, so they go through SetMember like the other container methods. GetType and GetFirstTag are assigned directly, matching their neighbours. The corresponding Api() entries, container_get_index and object_get_first_tag, probably need confirming on the host side.

A test should build a container with a few typed entries. It should enumerate them by index until GetIndexId returns NOTOK, check each id, and check that GetType via GetDataPointer matches the stored type. It should confirm that an unknown id yields nullptr. On an object with two tags, GetFirstTag should return the first tag and its successor should be the second tag. An object with no tags should return null.